Today zembra has no way to report its own version from the command line. Users and packagers need a way to find out which build they are running, and which version file it reads. It should print this without starting the GUI or needing a display, and exit with a status that scripts can check.

Right now CommandLineOptions::Parse recognises --port, --simulate, --help/-h and the /XRBLNOQ and /J debug switches. Anything else probably lands in the error path, because the tests expect --frobnicate to set an error. So a --version request is rejected today. I'll add an exact match for "--version" next to the --help branch. It sets a showVersion field, which also has to be declared on the options struct, defaulting to false. I'll also add a line to HelpText so the switch can be found. I'm not accepting "-v" to avoid clashing with anything later.

The parser only records intent. main acts on it after the error check, using just a QCoreApplication so no display is needed. It prints a report built from the compiled-in version text and the application directory. The report goes to stdout with exit 0 if the version file is found, and to stderr with exit 1 if not. Tests should pin that --version sets showVersion, that --simulate leaves it false, and that the help text mentions --version.